The recorder takes one mutex for every list, write and command a device receives, and for every read of the device table. Now that a single run can serve a whole range of addresses, each with its own device, every frame from every device waits on that one lock. Counting per device should no longer serialize all devices. The kept histories of lists and writes must still stay consistent for whoever reads them.

Today `list`, `write`, `command`, `devices` and `clear` each hold `mutex_` for their whole body. That covers the `device(number)` lookup, the counter bumps on `DeviceState`, the move of the latest record into it, and the pushes onto `lists_` and `writes_`. Only the two growing vectors are shared, append-only histories. I'll narrow the lock to them: the `push_back` when `keep_` is set, and the two `clear()` calls in `clear`. The copy into `lists_`/`writes_` still has to happen before the record is moved into `d.blackList` or `d.lastWrite`, so that order stays.

This leaves `devices_` and its slots unlocked in every function, including the reads in `devices()` and the `fill` in `clear()`. That is only sound if each device slot is touched from a single thread and the device table is not read while frames are being recorded. I believe that holds, probably, but I still need to confirm it: who calls `devices()` and `clear()` (the control/HTTP side perhaps), and on which threads. If it does not hold, the device state needs its own guard.

A test should check that the per-device counts, including `badChecksums` and `commands`, come out right. It should check that kept records are appended only when `keep_` is set, and that `clear` empties both the device table and the histories.